When an item is saved with a text field longer than its database column allows, the save gets past the item checks and fails in the database engine with an obscure truncation error. This can happen with a reference lengthened by a copy's suffix or passed in by a caller. The item editor should refuse such text itself, naming the field and its maximum length, so users get a clear message.

Today ItemEditor::checkReference only rejects a blank reference and otherwise returns true. Nothing compares the item's text fields (reference, title, genre, rating, director, comment, location, actors, and the three Dat fields) against their column sizes. Too long a value therefore reaches the engine, which refuses it with its own error. The itemsize constants already hold each column's width, so I can check every field against them in one place. I'll keep a small table of name, text reference and maximum, and walk it rather than write eleven separate ifs. The product editor's validate needs the same treatment against productsize.

The comparison is strictly greater than the maximum, so text exactly at the limit passes. The first field that is too long stops the check with "The '%1' field holds at most %2 characters". That is consistent with the existing practice of showing only the first failure. A test should pin a 61-character reference being refused with the 60-character message in the expected order of checks, and the product side similarly.